Writing a configuration with verification is slow and fragile. After the store and reset, the PC has to follow the module to its new rate and format and then run a separate read to compare settings. Also, the job's reply pace is ignored by the read, write and restore jobs. The wanted outcome has two parts. When verification is requested, the check should happen in the same wake, right after the store. Every job should honour its configured reply pace.

Today `readJob`, `writeJob` and `restoreJob` each build a `ModuleSession` and set only the escape character. The job's `pace` never reaches the session, so every exchange uses the session default, the final result code. That is wrong whenever the job was set up for another way of ending replies. In `writeJob`, the `ConfigureRequest` carries only variant, settings and commands. After `configureModule` succeeds, the code either reports an interruption or goes on to follow the module to its new rate and format and verify by a later read. `ConfigureRequest` now has a `readBack` flag. With it, the listing is read after "AT&W" and before "ATZ", while what is active is still what was stored. That avoids depending on re-syncing to a changed rate.

So I pass the write's verify flag into the request, call `setPace(job.pace)` on all three sessions, and check `written.listing` after the interrupted branch. When a listing is present, I run `compare` against `settingsRead(written, job.variant)` and return. When none comes back, the existing separate-read path still runs. That covers quiet mode, a rate the PC cannot follow, and a listing that does not convert. An interruption still returns first. Tests should pin three things: a verified write compares from the same-wake listing without reopening the line, a write with no listing falls back to the later read, and the job's pace reaches the session.